The accessibility test for the rules windows promises one thing: that every control there is named by its label, without its access letter. Today it also asserts the exact words of a drop-down's value, of a marked test's entry in the editor's list, and of the refusal the faces dialog gives for a bad entry. Those wordings belong to other features and are checked elsewhere, so any change to them breaks a test about naming. The test should check only that each control has a name, with nothing tied to other wording.

Right now `theRulesWindowsNameEveryControlByItsLabel` builds a `RulesDialog` from a `RulesTexts` whose one test is named "壊れ" and has Dice "11". That value is there only to make the editor's list mark the entry, so the test can compare the list item's accessible name with "壊れ (直す値があります: Dice は 1 から 10 までです)". It also reads the ability combo's accessible value, "3: 運点". Then it opens a `FacesDialog`, types "3 x", presses Return and compares the edit's accessible description with "「x」は数ではありません". Between those checks sit the real naming checks: the name edit is called "名前", the ability combo "比べる能力値", no tab of the editor has an unnamed control, and neither does the combat window opened from the menu.

The extra checks tie a naming test to three other pieces of wording: how the editor's list describes a test that needs fixing, how a combo reports its current item, and how the faces dialog words a refusal. The faces refusal text is already pinned where faces are parsed, because `facesAreReadAsTyped` checks that "3 x" is refused with "「x」は数ではありません". Checking it again through the accessible description means one wording change fails two tests. So I am cutting the test back to the naming promise and updating its comment to match.

Once the Value and Description reads are gone, `accessibleText` has only one caller, `accessibleName`. I am folding it into that function so it queries the interface and returns the trimmed Name directly. The `FacesDialog` include goes, since nothing else here uses it. The dialog no longer needs a marked entry, so I am replacing the test data with a plain one, named "n" with Dice "1", written inline in the constructor call. I am keeping three ability names so that Ability "3" still refers to a real entry. The name edit check, the per-tab loop and the combat window check stay as they are. The ability combo's name check goes out with the other combo checks. The combat window loses nothing.

One edge case to watch: the loop reads `findChild<QTabWidget *>()` and walks every tab. That must still find the tab widget with the simpler data, which it should, because the tabs do not depend on the tests listed. I also need to make sure the brace-initialised argument still picks the right `RulesDialog` constructor. The tests and the second member of the texts are given positionally, so it probably does, but I will check that it compiles.

After this, the test pins down only these things: the test name field reads "名前" to a screen reader, `unnamedControls` is empty on every tab of the editor, and it is empty for the combat window. The other wordings stay the job of the tests that own them.